When a table's numbers do not settle whether its decimal mark is a comma or a point, the per-row messages tell the user to use the `--desetinna` option. This is wrong in the windowed interface, which has no command-line options. Each interface should instead give one summary line: how many rows were affected, and where to choose the decimal mark in that interface.

Right now the reasons `otherDecimalMark` and `readsTwoWays` hard-code "volba --desetinna" and "--desetinna carka nebo --desetinna tecka". These texts reach the window too, so the advice is wrong there. The program already has `ChoiceNames`, which each front end fills with its own wording for options or controls. I am moving the advice out of the per-row reasons and into one hint, `decimalMarkHint`, which takes a row count and the names. Keeping two variants of every reason would be worse, because the reasons would repeat the advice on every row anyway. In this file `optionNames()` gets a `decimal` entry naming both `--desetinna` forms. `computeTable` prints the hint with the program name, after the unclosed-quote line and before the encoding line, whenever `decimalMarkRows` is above zero.

To count those rows, the summary gets a `decimalMarkRows` field. The row evaluator increments it when `cells.decimalMark` is set. That flag probably has to be added to `RowCells` and set wherever the two reasons are produced, which still needs a look. The window gets a `decimal` entry in `controlNames()` for its „Desetinný oddělovač“ list, and it shows the hint only when there is no usage error. Tests should pin down the Czech plural in the count and confirm that the reasons no longer mention options. They should also check that no hint appears when no row is ambiguous.